The permissions page ("权限设置") is not a component of its own. It puts its combo box, four check lists and three buttons straight into the main window, and its handlers are main-window methods. It also reaches into the login form for the connection and the signed-in account, and into the data form for the work query. So the page cannot be built or tested apart from the whole application, and the main window keeps growing. The page should own its widgets and handlers and get what it needs from outside. Its behaviour on screen must stay the same.

Today createPermissionPage takes a Tmain pointer. It builds a panel inside w->TabSheet5 and assigns RzComboBox1, RzCheckList1–4 and RzButton1–3 as members of the main window. It then inserts the panel at the top of the tab's existing layout. The handlers are Tmain methods: quanxianExecute, RzComboBox1Change and RzButton1/2/3Click. They pull the connection and the current account from forms::login (FDConnection1, num1) and the shared query from forms::shuju->FDQuery1. They check rights through Tmain::requireRight, and after the user saves their own rights they call Tmain::applyRights. That is why this file includes Formlogin, Formmain, Startup and formshuju even though the page only needs a connection, a query, an account number and a rights check.

I want a PermissionPage QWidget that is the tab itself. It keeps the object name TabSheet5 so lookups by name still find it. It owns its layout and widgets and gets its dependencies through a PageContext. The account page and the book editor page are getting the same treatment, so I follow their pattern. The constructor takes the context, the refresh QAction and a parent. It wires the action, the three buttons and the combo's currentIndexChanged through guarded(...), the way the other pages do. I expect those connections used to be made in the main window. That wiring has to be removed there, or the handlers will run twice.

Inside, the changes are mechanical. The helpers rightColumns, gridFilled, showRights, tickedRights and chosenAccount now take a const PermissionPage pointer. They only read the widget pointers, so const fits. requireRight becomes m_context.requireRight. The account list is read from m_context.work. Rights::load and Rights::save use m_context.connection, and the signed-in account comes from m_context.account(). The layout is no longer something the tab already has and the page patches. The page makes its own QVBoxLayout, adds the panel aligned top-left, then adds a stretch. The panel's fixed size and the geometry of every child stay as they are.

The one real coupling is what happens after a successful save of your own rights. The page must not call back into the main window, so it emits an ownRightsSaved(account) signal. The main window should connect that signal to applyRights, or the user would keep working under their old rights until they log in again. I still need to check that this connection exists. The signal is only emitted on SaveResult::Saved and only when the saved account equals m_context.account(), the same condition as before. The order stays the same too: the signal fires before the success dialog, as applyRights was called before it.

Other things must change as well. The header has to declare the new class, its public widget members, the context, the handlers and the signal. The main window has to build the page instead of calling createPermissionPage and drop the old members and methods. Tests or code that reach these widgets through Tmain have to go through a page accessor, as the account tests now do with accountPage(). The QSignalBlocker used while refilling the combo stays, so the rights still load only once, for the account chosen at the end.

Tests should pin down several things. The tab is still found as TabSheet5 and the panel is still permissionPanel. Refreshing fills the combo and loads the chosen account's ticks. Pressing "全选" ticks every box. "读入权限" throws away unsaved ticks. Saving your own rights changes the effective rights of the running session, which proves the signal is connected. Without the quanxian right, the handlers still refuse.